Videos whose display matrix mirrors the picture left to right, such as clips from a front-facing phone camera, come out wrong. The current code treats the matrix as a rotation alone, so these frames can appear turned, even upside down, when they should only be mirrored. Mirrored videos should be shown exactly as the file describes them. The reported rotation should stay 0 when there is no turn, and the frame size should be unchanged.

Right now the stream's display matrix side data goes straight into av_display_rotation_get. The negated angle is rounded to a quarter turn and stored in rotation, and the frame conversion then applies only that rotation. A matrix with a left-right flip has a negative determinant, and reading it as a pure rotation gives the wrong angle. A mirror with no turn reads as 180 degrees, which is why a front camera's picture ends up on its head. My fix is to copy the nine ints and test the sign of the upper-left 2x2 determinant, computing it in double so it cannot overflow. If it is negative, I set a new mirrored flag and undo the flip with av_display_matrix_flip before extracting the angle. Frame conversion then has to compose a horizontal scale(-1, 1) with the rotation. The plain-rotation path should keep its current behaviour, and when neither a turn nor a mirror applies, the image is returned untouched.

For the test, I patch the tkhd matrix of the h264 clip so that x' = -x + width. Version 0 puts the matrix 40 bytes after the box type. The test checks that Rotation() is 0, that FrameSize() is unchanged, and that mirroring frames 0, 13 and 37 back recovers their encoded frame numbers.